A serial read or connect that waits on the line cannot be interrupted today. Ctrl+C or a termination request goes unnoticed until the port's time-out runs out, which with a long time-out means a program that seems to hang. Users want to install a check that asks to stop. It should be honoured at the start of every wait and within a short slice during it, whatever the time-out. The interrupted read should report a distinct "aborted" result, not a time-out.

The Slices class breaks one wait up to a deadline. Without a wait hook, nextUs returns the whole remaining time in one piece. With a hook, it uses 40 ms slices, kWaitSliceMs, and calls the hook between them. Nothing in it asks whether the user wants to stop. A read with a long time-out and no wait hook therefore blocks in one platform call for the full time. I am adding a global gAbortCheck next to gWaitHook, and the new SetComAbortCheck sets it. The helper abgebrochen() calls it. nextUs asks it before every slice, the first one included. A request that came before the wait ends it at once, and one that comes during the wait ends it within a slice. A stop request returns kAbgebrochen (-2), distinct from 0 (the deadline has passed) and -1 (the hook overran). When a check is installed but no hook, the slices are capped at 40 ms so the check is still asked often enough.

I considered a separate thread or signal-based interruption. Reusing the existing slicing keeps the work on the waiting thread, and the check must not touch any port. The callers of next()/nextUs() probably need a look: they must map kAbgebrochen to the read result -3 and stop without sending anything. The header comment also has to explain the new behaviour. Tests should pin down three things: a check that is already true returns -2 before any wait; a check that turns true mid-wait ends it within a 40 ms slice; and with no check installed, the wait stays unsliced as before.